The test files do not match the project's automatic formatter. In the TextHtmlTest case that relabels non-plain text parts, and in a helper that builds a mail with an exe attachment, the long string literals are wrapped differently from the formatter's output. A formatting check, or any formatter run, therefore reports or rewrites them. The goal is a layout that matches the formatter, with no change in behaviour, so that later edits only show real changes.

In PlainTextRelabelsOtherTextsAsTheyStand, the `mail` string starts with `MailHead +` on the declaration line. The later literal pieces are then aligned under that expression, far to the right. The formatter prefers to break right after the `=` and indent the whole expression by a fixed amount. That layout gives the long literals room to fit within the column limit, which is probably the cause of the mismatch. I will reflow the statement into that form. The text of every literal stays exactly as it is: the multipart body with the text/enriched part, the inline text/html part, and the text/html attachment named a.htm. Only the whitespace between tokens changes. In the MailWithExe helper, the Content-Disposition element moves up onto the same line as the octet-stream element, and the remaining elements wrap after it.

I am not hand-tuning these breaks against a guessed column limit. I will run the project's formatter and take its output, since that is what any later check compares against. Nothing else needs to change. The existing expectations already pin down the behaviour: the test still asserts the same Filter result and the same logged lines. A clean test run, together with a formatter check that reports nothing, is enough to confirm the work is done.